The statement in TfrmShutdown::FormCreate that computes the shutdown description's height wraps its line in a way that doesn't match the project's usual formatting. It should be reformatted so the code reads consistently and the formatter doesn't keep flagging it. Behaviour must not change.

In FormCreate, descriptionHeight is the larger of kDescriptionHeight and the height m_labelShutdownDescription->heightForWidth reports for kDescriptionWidth. That is what lets the window grow taller for longer translations instead of cutting them off. The statement is split right after the opening parenthesis of std::max, with the arguments on a continuation line. The change I want moves the break to just after the equals sign, so the whole std::max call sits on one continuation line. That is probably how the project's formatter lays out a declaration that overflows the line limit.

This is whitespace only. The expression, its operands and the later geometry math, such as timeOutTop being 40 plus descriptionHeight plus 7, stay exactly the same. There is nothing to test beyond the form still building and laying out as before. It is worth a quick check that the formatter's output for this file matches, so the change doesn't get reverted later.